The disc job code formats numbers for external tools in several places, each with its own copy: a local seconds-with-three-decimals formatter built on snprintf in the subtitle steps, another in the subpicture code, a third inline in the VCD project writer, and two separate integer-to-text helpers. Steps are also built as long positional aggregates. The copies drift and are tiring to read. One shared way to format milliseconds and integers, and to build a plain step, is wanted. The subtitle steps must keep producing exactly the same commands, file names and spumux projects.

In the subtitle part of disc authoring, `Secs` rounds seconds to milliseconds after clamping negatives to zero. It then prints them with snprintf as "%lld.%03lld" into a 32-byte array, so the point does not depend on the locale. Integers go through `job::Int`. `Spumux` and `TextStep` return `TStep` as positional braces: title, args, an empty environment, zero frames, the weight and the one output. The VCD project writer repeats the same snprintf formatting inline, the subpicture code keeps its own millisecond `Secs` plus a `Whole` parser, and the video steps use a `Num` helper and a private `Step` in an anonymous namespace. That makes several spellings of the same thing.

My plan is to have one millisecond formatter in the job namespace, `job::MillisText`, and use it here and in the VCD writer. `Secs` keeps its clamp and `std::llround`, then hands over the whole milliseconds. That keeps the output for `subtitle-fps` and `movie-fps` the same as long as `MillisText` prints the same "seconds.mmm" form, which is its job. Integers move to `IntToStr` throughout. It is called with `std::size_t`, `int` and, elsewhere, a `uint32_t`, so I still need to check that it takes all of those without narrowing or ambiguity. With snprintf gone, the `<array>` and `<cstdio>` includes can go too.

For the steps, I want a shared `job::Step(title, args, weight, outputs)` rather than keeping the aggregate. The braces hide which zero is frames and which empty list is the environment. A named builder with defaults for the environment and frame count reads better, and it stops the field order from leaking into every caller. It has to give exactly what the braces gave: no environment, zero frames, the weight and `{out}` as outputs. I need to check its parameter order and defaults before relying on it, because the video steps file also passes frames.

`AddSubtitleSteps` has two loops that end in the same four lines: push a spumux step with `-s` and the current stream number, make its `.mpg` the new current file, and bump the stream. I fold that into a local lambda that captures `part`, `current` and `stream` by reference and derives the project and output from a base name. For that to work, the text loop has to use one base name, `base + "_sub" + stream`, with `.srt`, `.xml` and `.mpg` suffixes. Those are the same three names it built separately before. The picture loop passes `name + ".xml"` to `SubpictureSteps` in place of the `project` local. The order matters: `multiplex` must run after the subpicture or text step is pushed, and `stream` must be read for the name before it is incremented. Text streams still number after picture streams, so a film with two picture tracks gives `_sub2`.

Edge cases: negative seconds still clamp to zero in `Secs`. The VCD writer does not clamp, but chapter times there are probably never negative. The spumux shell script numbers its positional parameters from the options count, and only the helper name changes there. An empty options list would still give $1 to $3.

A test should pin the exact argv of a subtitle part with one picture track and one text track. That covers the file names in order, `-s 0` then `-s 1`, the chain of `current` through the `.mpg` files, and the final returned file. It should also check that the text project's fps attributes come out as, say, "25.000" under a comma-decimal locale, and that each step has an empty environment, zero frames and the single output.